The live test window colours three labels by verdict: the live reading, the verdict so far for the chosen CT, and the warnings line. Each does it its own way, and they do not agree on which background the colour must stay readable against. Some check the label's own background, others the window's. If these ever differ, a pass or fail colour can come out hard to read. All three should follow one rule: the verdict's hue, adjusted to be readable on the background that label actually paints on, with the same behaviour before any CT is chosen.

Right now the constructor tints warningLabel by copying its palette and setting WindowText to readableOn(FAIL_COLOUR, …) against the label's own Window colour. refreshCt builds a palette for verdictLabel, but it checks verdictColour against the window's palette().color(QPalette::Window), not the label's. showReading computes the hue early. With a CT chosen, it passes verdictHue through readableOn against the window's background. With no CT, it uses the window's plain WindowText and never adjusts it. Then it writes that hue into readingLabel's palette. So the same step is written three times, and two of the three copies measure against a background the text is not painted on.

I want one small file-local helper beside cellHue. It takes a label and a raw hue, reads the label's palette, sets WindowText to readableOn(hue, that palette's Window), and sets the palette back. Checking against the label's own Window is the correct reference, because that is what sits behind the text. Each call site then passes only the raw colour: FAIL_COLOUR for the warnings, verdictColour(judged->verdict) for the verdict, and the hue for the reading. In showReading this means the hue stays unadjusted until the end: verdictHue(...) with a verdict, or the window's WindowText before one. Then a single call to the helper tints readingLabel. I'd rather do this than make the other sites compare against the window as well. The label is the widget being painted, so its palette is what matters. I'd add a short note that the default hue means there is no verdict yet.

One edge case changes. Before any CT is chosen, readingLabel's colour now also goes through readableOn, where it used to be set directly. If readableOn leaves a colour alone when it already contrasts enough, this makes no visible difference. I still need to look at how readableOn treats that case. The else branch in refreshCt still only clears the text and leaves the last tint in place. That is unchanged, and I'm keeping it out of scope. The chart code and cellHue are untouched.

A test should set up the window and check that readingLabel and verdictLabel, after a passing and a failing judgement, have a WindowText colour readable against each label's own palette Window. Giving a label a Window colour that differs from the window's would catch a regression to the old comparison. It should also check that warningLabel is tinted from FAIL_COLOUR. Finally, it should confirm that with no CT chosen, the reading text keeps a readable default colour.